The race panel does not show the next race until that race is set up. Opening the race screen, moving to the next round, or entering finals leaves the panel and the spectators' screen showing the old title, start type and length, and the previous race's standings stay on screen. The panel should show which race comes next, and its round, as soon as that is known. Nothing should change while a race is running.

At the moment the panel header holds the clock `TimeLB`, the progress bar `timebar`, the title `heatnumLB`, and the Race Information labels `rtype` and `racedur`. There is no label for the round, so nothing on the panel says which round the next heat belongs to. The engine will now fill a round text in its panel as well as the title, start type and length of the next race, and it will clear the standings. So the widget needs a `round_` label, named "roundLB" to match the engine's field. I will place it beside the title and update the header comment so it names it. The spectators' screen probably needs the same label, which the whole-meeting test looks for as "specroundLB".

I am also declaring `applySettings()`, so the widget can re-read the zoom setting for the standings when the settings change. The alternative is to rebuild the whole panel, which is heavier.

The tests should check the labels' text for several cases: a heat in round 1, the same heat in round 2, an A final, and a race with no drivers, where the title and length are empty. They should also check that the grid is empty after each of these. Finally, they should confirm that a running race's round does not change when the round number moves.